When a station has rows in its connection tables that show content but have their deciding field empty, a save drops those rows from the file without saying so. This happens when switching to another station, on Save As and before a transfer. Users lose lines they can still see on screen. Before any such row is left out, the program should ask. Answering "No" must write nothing and keep the current station shown and selected in the list. A download that has already asked must not ask again. Focus changes must never trigger the question.

Today `SaveClick` returns early first for an implicit save of an unchanged station. It also returns when there is no file yet, which it checks later, after the Save As branch. Otherwise it writes whatever the view holds, and the rows whose deciding field is empty simply vanish. The editor can now list those rows through `LeftOutRows`, so the cause is plain: nothing consults it before writing. I want a check that runs after the early returns and before the Save As dialog. That way a refusal costs no file dialog. On "No" it sets `saveCancelled_` and returns false, just as the changed-file question already does. I also fold the `previous.empty()` case into the first early return, so the implicit path never asks about a station with no file.

The check has to respect the download path. `DownloadClick` now asks its own question, with the transfer wording, and brackets its `save_()` with `AgreeToLeaveOut`. So the helper returns true at once when `LeaveOutAgreed()` holds, and it asks only when rows are actually left out. I use `LeftOutQuestion(..., false)` for the save wording.

The station list needs care. `ListViewSelectItem` already restores the current item after a cancelled save. But once the modal question is answered, the list's own key or click handling may select the refused item again, and that would ask once more. My plan is a `selectionRefused_` guard that swallows further selections. It works with a zero-delay `QTimer::singleShot` that clears the guard and selects the current item again quietly once the list's event has finished. A plain re-select inside the handler is not enough, because the list moves afterwards.

Focus-triggered saves are the other trap. A dialog takes the focus, and answering it hands focus back to the tree or list, which saves and asks again. So `SaveOnFocus` saves silently or not at all. It skips when there is no path or no change, when rows would be left out, and when the disk copy changed. Those cases wait for a save with a real cause. I still need to connect it where the tree and list focus is handled, probably in `ConnectHandlers`.

Tests should pin down the following. Switching stations with left-out rows asks once. "No" writes nothing and leaves the old station selected even after the event loop runs. "Yes" saves. Save As with "No" opens no file dialog. A download asks only its own question. A focus change with left-out rows neither asks nor writes.